Undoing an artwork replacement doesn't give back the element as it was. The restored artwork parameters (mask folder, background, image, fit source, border colour) are all moved to the end of the element, even after its child elements, so their order changes. An undo should put each present parameter back in its own place, or after the last parameter if it is new, and remove the absent ones completely.

Right now restoreArtworkProps calls replaceParam five times, once each for PATH_REL_AiM_MASK, PATH_IMAGE_SFONDO_FW, PATH_IMAGE, DE_FIT_SRC and M_BCOL. The existing test records the result: present pairs come back at the end of the element in the order of the restore, and absent ones are removed, every copy. That reorders parameters such as ORDINE relative to the art ones. It can also put a parameter after the element's child nodes, so an undo does not give back the same XML. The replacement code now writes through the box-art helper in BoxArtProps.h, which keeps a parameter where it is or inserts it after the last parameter. Restore should use that same rule, so apply and undo agree.

I'll describe the five parameters in a small table of name, presence flag and value reference. For each one, a present value goes through setMaskArtParam with the QString as UTF-8. An absent one goes through removeParams, so duplicates are cleared as before. Re-parsing the mask and marking the page dirty stay unchanged. An empty but present value, such as the blank background path, still has to be written and not removed. The test should check that the art parameters keep their positions around ORDINE, and that the element's last child is still the "e" child and not a parameter.